A few lines in the benchmark registration are much longer than the rest of the code: the x_realtime counter assignment and the shell commands built for the xmp, xmp-linear and openmpt123 peer benchmarks. They are hard to read and review, and they stand out against the line length used elsewhere. I want them wrapped to fit that width. Benchmark names, the commands that get run, and the counters must stay exactly as they are.

In Register, each module gets an XmRender benchmark that stores x_realtime as frames divided by xm::kOutputRate, with kIsRate. Modules that have a file path also get peer benchmarks. These run xmp, xmp with linear interpolation, and openmpt123 through RunPeer, each with output sent to /dev/null. The counter line and all three command strings are too long. The two xmp strings also repeat the same trailing " > /dev/null 2>&1" redirection. Other code nearby is being reflowed in the same way, so this is a pure formatting pass.

For the counter, I break after the assignment and indent the continuation. For the xmp pair, I hoist the redirection into a local named quiet. That shortens both lines enough and removes the repetition inside that block. I don't share quiet with the openmpt block, because it is declared inside the xmp branch and would need moving out. Instead, I break the openmpt command after the equals sign and leave its literal inline.

Nothing changes at runtime. The strings concatenate to the same text, and the benchmark names, units and UseManualTime stay the same. The one thing to check is that quiet has the leading space, so that the quoted path and the ">" stay separated. A test, or a quick look at the --benchmark_list_tests output plus a single peer run, should confirm that the registered names match and that each peer command string is byte-identical to the previous one.